Code that writes the question database uses a bare file name, so tests that exercise it write into whatever directory they run from, which is often the source or build tree. Tests need a way to run inside a fresh temporary folder that is cleaned up afterwards. The folder where tests save pictures for a person to look at must still stay under the directory the test run started in.

The question database is written by a bare file name, QuestionDatabase::kFileName, so its file lands in the current working directory. The new database dialog tests write that file and open it, and run from wherever the runner happens to be, they would litter the source or build tree. I want a scoped helper that owns a TempDir, remembers wxGetCwd() on construction, switches into the temporary folder, and restores the old directory in its destructor. If wxSetWorkingDirectory fails, the constructor throws, because a test quietly writing into the real tree is worse than a test that fails loudly. I'll expose Path and File the same way TempDir does.

That creates a side effect for LookDir. It currently builds its path from wxGetCwd() plus "/look", so a test that produces pictures while inside a temporary folder would put them in a directory that is about to be deleted. I'll record the start folder once, at static initialisation, with getcwd, falling back to "." if that call fails, and build the look path from it. A test should check that the file written by the dialog ends up inside the temporary folder and that the working directory goes back to what it was afterwards.